The settings choice lists (channels, MP3 mode, MP3 quality, WMA rates, skins and the rest) are fixed Chinese strings, so an English front end still shows "立体声" or "中" in combo boxes, menus and messages. These entries should follow the chosen front-end language like the rest of the UI, while keeping their positions, so stored indices and defaults mean the same thing. The settings tests should check defaults against the language-aware captions, not against hard-coded Chinese literals.

Today the default-settings test checks `settings_lists::kChannels`, `kMp3Mode` and `kMp3Quality` against Chinese literals. That only works because those tables hold raw `std::string_view`s. The tables are turning into arrays of `Caption`, which carry a text per language, so comparing an entry to "立体声" no longer makes sense. The test must compare against the caption of the message it stands for: `Caption(MessageId::ChoiceStereo)`, `ChoiceJointStereo` and `QualityMedium`. This assumes `Caption` can be built from a `MessageId` and compared for equality, which I still need to confirm. Entries that are the same in both languages, such as "44100", "16", "128 kbps", "CBR" and the preset names, keep their literal comparisons. That probably works because `Caption` converts from a plain string too, and I should check that as well.

The same switch reaches other places. The options form fills combo boxes from `choice.text(frontEndLanguage())`, and it reads skin names and WMA fallback messages the same way. Other tests call `text(Language::Chinese)` where they need the Chinese rendering. The language-walk test now passes `Language` values to `installTranslations` instead of a bool, and it collects the Latin words allowed in Chinese from the Chinese captions. What this test has to pin down is that the defaults still land on the same semantic choice: stereo, joint stereo and medium quality. It should not pin down a particular language's spelling.